The "Define Search" start window is built at fixed pixel positions converted from twips, and the window itself has a fixed size. At a larger desktop font or higher text scaling, the labels, fields, check box and buttons keep their sizes while their text grows. "Count/Show Outbound Links", "Keyword(s) or URL(s) to Search (one per line)" and the button captions get clipped, or run into the control next to them. The window should keep its current proportions at the usual font, and grow just enough at a larger font that every piece of text is fully visible.

Right now frmStart places every control by hand. A twips(left, top, width, height) helper builds a QRect, and place<Control> calls setGeometry with it. The window calls setFixedSize with 6525×6525 twips, and the group box Frame1 has a fixed rectangle inside it. Nothing depends on font metrics. When the font grows, the text inside a control grows but its rectangle does not, so captions are cut off. The header bands are made deliberately wider than the frame (9255 twips) and simply clipped at the frame's edge.

I could compute rectangles from font metrics and still place controls by hand, but that means redoing all the position arithmetic for each font. Qt layouts already handle this. So I'll drop absolute geometry. The twips helper will convert a single value. A control<Control> factory will create the widget and set its minimum size to the larger of its minimumSizeHint and the old twips width and height. That way the old dimensions are kept as a floor and a bigger font can push past them. Labels, buttons and the check box also need their sizeHint folded into the minimum, because their minimumSizeHint can be smaller than the full text. The header band takes the larger of 225 twips and its size hint for its height, and spans the frame's width through the layout.

The twips values become margins and spacings. The frame sits 120 twips in from the window edges, and contents sit 240 twips inside the frame. The five limit fields go in a QGridLayout: three equal-stretch columns with 345 twips between them, a 75-twip spacer row between the two rows of fields, and a 225-twip row before the Save and Restore buttons. Save spans two columns. The outbound check box spans both rows of the third column and is centred vertically, as it sat between them before. The keyword area gets the vertical stretch inside the frame. Load and Start go in an HBoxLayout below the frame with a stretch between them.

The window should still not be resizable, as before. So I'll keep a minimum of 6525×6525 twips and then fix the size at the layout's sizeHint expanded to that minimum. At the normal font nothing should visibly change, and at a large font the window grows to fit. One edge case is the keyword label: its 4095-twip width still applies, but its size hint now governs if the text is longer. The header band passes width 0 and relies on the layout for width. Object names stay the same so findChild lookups keep working. Some tests click cmdLoadResults by that name, so the name must not change.

The results window is getting similar treatment alongside this: the list title height, the collecting panel sized from its longest text, and its layout restored on open. The start window is self-contained, though. I need QGridLayout and QVBoxLayout includes. QHBoxLayout probably comes in through those, but it is worth checking.

A test should build frmStart under a large application font and check four things. Each label, check box and button is at least its sizeHint in width. No two sibling controls in the frame overlap. The frame lies inside the window. The window is not resizable, with minimum and maximum sizes equal. At the default font, the window should still be at least 6525 twips square, and the old controls should keep at least their old twips sizes.